Sending text to the word processor or by mail fails silently or vaguely when the desktop has no program for the document type or for mail. On a desktop without a tray, the dictionary window's hide-to-tray option misleads. Users should be told what is missing and what they can do instead.

Right now ExportToWord writes an RTF or DOCX file and hands it to the shell, and MailTranslation calls SendTextByMail. If nothing on the desktop opens that type, the user either sees nothing or gets a vague message about xdg-email. The dictionary options also seem to assume a tray exists. I want a three-way answer to "is there a default program for this MIME type": Yes, No, or Unknown. Unknown covers the case where xdg-mime is missing or times out, and there I must not block the command, so only No stops it. The question goes through xdg-mime query default, where empty output means none. Export checks the docx type when the office converter is present and application/rtf otherwise, and it checks before writing anything.

Both the query and tray availability sit behind replaceable std::function hooks in the header. That lets tests fake a desktop instead of depending on the machine. The window action tests install a query that answers "program.desktop" for everything and reset it to null in cleanup, so DesktopHandlerFor must treat a null hook as Unknown. The dialog test checks that lblBrakTraya appears only when there is no tray, then restores the real QSystemTrayIcon check.